When START meets a device that another program is already using, the station should not touch it. That port should fail with the text "The device is in use by another program." and the other ports should keep running. On a later START, once the device is free, the station should run it normally.

In btnStartClick the loop calls StartPortWorker for each port and goes straight on to use the worker it gets back. The serial-number bookkeeping comes right after that call. When a device is held by another program, StartPortWorker probably hands back nullptr: it opens the device exclusively, finds it in use, and does not claim a serial number. The tests expect exactly this, with the counter unchanged and Device left as none. So the form has to handle a null worker, or it will dereference it and the run breaks for every port.

I don't want to abort the whole START, because one held device would then stop all the others. Instead that port gets marked failed: gauge at 0, the Fail caption, TPortState::Failed, and the text built from TextHead plus the new DeviceInUse string. Then I call Update and continue, so nothing for that port reaches the serial file. The form test should check that port 0 shows Fail, in red, with the in-use text. It should also check that port 1 finishes its erase, that the held device's command counters don't change, and that the next START after the lock is released passes.